Every call to error::fire, and every test helper that names an error, has to pass both the category (kScript, kInternal, kAccess) and the specific error, even though the error already says which category it belongs to. This is redundant and lets the two disagree. Callers should need to name only the error.

Today from_issue raises invalid_data with error::fire(error::kScript, error::script::invalid_data, {issue}). It does this when the issue text is not 3, 6 or 8 characters long, and when a character is not a hex digit. Each constant such as script::invalid_data already belongs to a category namespace, so the kScript argument says again what the caller has already said. If someone pairs kInternal with a script code by mistake, nothing stops it. I want fire to take the error alone and work out the category from it. Keeping the two-argument form next to a new one would leave the mismatch possible, so every caller moves to the one-argument form instead. This includes no_memory, the compress codecs, the decoders and unescape, along with the test helpers error_name and raises.

Here the change is mechanical. The length check now fits on one line, and both conditions stay as they were. The tests should pin down that raises(error::script::invalid_data, ...) still matches for a 9-character issue and for the input "x1". They should also check that args[0] still carries the issue, and that error_name still gives the same text for errors in the script, internal and access categories.